The web page's printed worksheet is laid out separately from the printer's. The page generator takes its pages and font from the old printed-worksheet layout for either paper. It pads every page with one equal margin on all four sides. Printing from the desktop now honours the paper's printable area, whose four edges may differ. The page's print rules and the pages it ships at start should follow the same shared layout that the running page uses after an edit. Otherwise the first print and later prints can disagree in page breaks, font size or margins.

Today `main` builds its start pages with `start.printedWorksheet(worksheet::kEitherPaper)`. That gives a list of pages, each a vector of lines, plus `fontPoints` and `linePoints`. `worksheetMarkup` writes one `<pre>` per page, escaping each line and adding a line feed after it. `printRules` sets `--print-size` and `--print-line` from those two numbers, and it pads each `<pre>` and `#worksheet-pending` with a single `worksheet::kPrintMargin`. The running page's `showPrint` now gets its texts from `printPages(exerciseSheet.worksheet())`: whole-page strings with a `font` holding `points` and `pitch`. So the generator still shows the sheet at start through a layout the running page no longer uses. Its uniform padding also ignores any edge the paper leaves unprintable on one side only.

I will switch the generator to `web_page::printPages(start.worksheet())` so the start pages come from the same function as the live ones. Each page is then already one string, so `worksheetMarkup` just escapes it whole. It keeps the extra line feed after `<pre>`, because the parser drops the first one and the page's first empty line would otherwise be lost. The font variables come from `font.points` and `font.pitch`.

For the padding, I take the paper and its printable area from `web_page::kPagePaper` through `worksheet::printArea`. I could keep a single margin and only widen it, but that would misplace the text whenever the edges differ. Instead I write the four sides in CSS order: top, right, bottom, left. Top and left come straight from the area. Right is the paper width minus the area's left and width, and bottom is the paper height minus its top and height. `@page { margin: 0; }` stays, so the browser still prints no address or date in the margins. The include moves from the printed-worksheet header to the web page's print-pages header.

The printed-worksheet include goes away here, so any other user of that type probably needs a look. A test should pin down four things. The generated page has one `<pre>` per page, whose escaped text matches `printPages` for the start sheet. The font variables equal that result's points and pitch. The four padding values, added to the area, give back the paper's full width and height, in top, right, bottom, left order. A page with special characters comes out escaped, with its leading empty line kept.